The row and column titles of the loop-statistics grid (whole year, max error, mean absolute error, spread, before noon, after noon) are written in two places. One is when the split variant controls are built, the other is when the window is relabelled for a new language. The two copies list the cells in different orders and can drift apart. The titles should come from one shared definition so both paths always agree.

Today VariantControls clears the mittel grid when notSplit is true. Otherwise it writes six localized titles through LabelRow: WholeYear at (0,0), MaxError, MeanAbsoluteError and Spread across row 0, and BeforeNoon and AfterNoon down column 0. MainWindow::RelabelAll repeats the same six setCell calls on model_.grids.StrMittel for the grid tagged 30, with WholeYear written last. The content matches now, but nothing keeps it matching. Adding or renaming a title in one place would leave the other stale after a language switch.

I'll pull the six writes into a free function, WriteLoopStatisticsTitles, taking a StringGrid and a LanguageState. VariantControls and RelabelAll will both call it. The main window already depends on this file's controls, so it can include the split-dial controls header, which then has to declare the function. A member of Model or of the grid would hide the plain dependency on the language state, so a free function fits better. Cell order doesn't matter because each cell is distinct. RelabelAll still rewrites the titles even when the grid was cleared for notSplit, and I leave that behaviour as it is. A test should fill a grid under each language and check all six cells against LabelRow. It should also check that the build path and the relabel path give identical grids.